The season-data writer and its tests are out of step with the project's formatting: several statements are hand-wrapped at a narrower width than the rest of the code, with uneven continuation indents and comment spacing. The CSV writer also opens its output with a bare escaped byte string that says nothing about why it is there. The wanted result is source that matches the project's automatic formatting and a readable, explained form of the spreadsheet byte-order mark. The JSON and CSV files the program writes must stay byte-for-byte the same.

Right now `write_series_csv` starts the series table by writing the literal "\xEF\xBB\xBF" directly before the "Position,Driver,Team,Total" header. Those three bytes are the UTF-8 byte-order mark, which spreadsheets use to detect the encoding, but nothing at the call site says so. In `write_season_json`, the header is one long chained stream expression with a conditional inside the `json_text` call, split over several lines.

I'll move the byte string into a `constexpr std::string_view byte_order_mark` next to `format_version`, with a short comment saying it is the UTF-8 mark for spreadsheets. A string_view built from the literal holds exactly those three bytes, and streaming it writes the same bytes as streaming the char pointer did, so the CSV output does not change. I considered leaving the literal inline with a comment. A named constant beside the other file-format constant is easier to find and reuse, and it keeps the stream line short.

For the JSON header, I'll pull the null-or-name value into a local `championship_name` before streaming. It is still `json(nullptr)` when `global.championship_name` is empty and the name otherwise, passed to `json_text` with -1 as before. The stream then becomes two simple lines.

The rest is layout only. Signatures and expressions such as `write_array_member`, the `rows_json` call for qualifying in `event_json`, and the magnitude computation in `csv_points` get rewrapped to the wider limit, probably 100 columns judging by the longest lines the formatter now produces. The semantics stay the same: the ternary in `csv_points` still negates a negative numerator and otherwise casts it, and the qualifying lambda still captures `event` by reference. The test files need the same treatment so the formatter passes cleanly across the project. That means the helper signatures `scored_event` and `race_at`, the key-list assertions, the int32 boundary rows in the time table, and the trailing-comment spacing in the points-rounding table. No test logic or expected values change.

The main risk is accidentally changing output, so the existing tests carry the weight here. The JSON tests check key order and a null `championship_name`, and the points table pins rounding. It is worth making sure some test asserts that the series CSV begins with exactly those three bytes followed by "Position". If none does, I'd add one, because that is the one spot where swapping a literal for a named constant could plausibly drop or alter bytes.